Path parsing keeps trailing dots and spaces in names. Desktop Windows (Wine) treats "\App\dot." as "\App\dot" and ignores a name made only of such characters, so the two behave differently. A file created as "dot." should then be found as "dot". Names on the way to the last one should lose only trailing dots; the last name should lose trailing spaces too. Wildcard patterns should stay as given.

ParsePath splits the text on separators and checks each character of a part. It rejects a forbidden character, and it rejects a wildcard unless the part is last and wildcards are allowed there. It drops "." and makes ".." pop the previous part, then stores the part exactly as typed. So "dot." and "dot" become different names. I will trim trailing dots from every part, and trailing spaces as well when the part is the last one, because that is how desktop Windows behaves. If trimming leaves nothing, I skip the part the same way "." is skipped. This means "..." and ". ." both resolve to the directory itself.

The trim must not touch a pattern, because "*." means something in matching. The wildcard check therefore moves out of the character loop into a flag, which decides both the error and whether to trim. Trimming only runs after "." and ".." have been handled.

The tests should pin down these cases:
- "\t\dot." creating a file that is then found as "dot".
- "tail. " as a new directory becoming "tail".
- "tail.\f.txt" reaching that directory, while "tail \g.txt" fails with path not found.
- "..." and ". ." both resolving to the directory itself.